The candidate search over B is bounded by an end position, but the caller's budget is counted in starts tried. A line break that goes with the start after it should cost nothing, while one that is a start of its own costs one. Converting between the two outside the search is awkward and easy to get wrong. The search should take a step budget and report three things: whether it found a start, ran out of steps or reached B's end, where it stopped, and how many steps it spent. The randomized test of the SSE2 and AVX2 block searches must check all of this exactly.

Today `FindCandidate` scans starts in [from, end) and returns the first y where B's byte is a line break (when `filter.breaks` is set) or `MatchesAt` holds, or `end` if there is none. The vector block scanners take the same range and return a `BlockScan` holding a found flag and a y. The test's `ExpectFaithful` checks three things. The y lies in [from, end]. No start before y is reported. Either y is reported, or no whole block fits any more, because y + width > end or y + width + depth > length.

The caller wants to spend a number of steps, not reach a position. A line break passed while `breaks` is clear belongs to the start after it, so it must not use up budget. An end position can't express that without the caller counting line breaks first. So I am moving the budget into the search. `FindCandidate` and both block scanners take `steps` and return a `CandidateScan`. It says whether the search stopped as Found, OutOfSteps, or Unfinished (the blocks can go no further and the scalar tail takes over), along with y and the steps taken. Reaching B's end counts as OutOfSteps with y equal to B's length.

The test can no longer just check for the first reported start, because step accounting now affects the result. I am adding a start-by-start `Reference` that mirrors the new scalar tail of `FindCandidate`. It checks the budget before each start, returns Found at a reported start, and counts a step only when `breaks` is set or the byte is not a line break. When the block search stops for good, I require its stop, y and steps to equal the reference's exactly. When it returns Unfinished, the reference would simply carry on, so I check something different. No whole block may fit (got.y + width + depth > length). Every start passed must be unreported. The budget must not have run out before any of them. Its step count must equal the steps of the starts it passed. That last check matters, because the scalar tail resumes from the scanner's step count.

`Reported` needs a change. Before, it was only called below the block scanner's stopping point, where whole blocks still fit, so y + depth stayed within the buffer. `Reference` now walks right up to B's length, and a filter of depth up to `MaxCandidateDepth` would read past the end. I am bounding the comparison loop by y + t < length, so a prefix that matches up to B's end counts as reported. That should agree with how `MatchesAt` treats the tail, but I still need to check. Block scans can only report Found where a whole block fit, so this edge case only comes into play through the reference.

For the budget, I draw steps from 1 upward, since the search requires at least one. On every third round the budget can run up to 400, so it often outlasts buffers of up to 200 bytes and the search reaches B's end. On the other rounds it stays at most 40, so it runs out mid-buffer, often inside a block. This matters most: a block that is only partly within budget must stop at exactly the right start, and line breaks inside that block must not count. I am doubling the rounds to 40000, since each round now covers more outcomes. The alphabet still alternates between rounds with and without CR and LF.

Beyond this test, the `ScanBlocks` template behind `ScanCandidateBlocksSse2` and `ScanCandidateBlocksAvx2` has to implement the step counting. Every caller of `FindCandidate` that passed an end position needs reworking to pass a budget and handle the three stops. Those callers probably sit in the attempt loop further down the same file.